The network peer harness cannot reproduce a player who drops out and comes back. In its select mode it always runs frames as fast as it can, cannot stop mid-screen the way a hung or killed game does, and simply ends when it reaches the title. It also connects with a bare connect packet, so it does not speak the connect handshake that the game now uses between two of its own machines. I want the select mode to connect as a real copy of the game does. It should also be able to play at real speed (`--paced`), stop dead on the select or versus screen (`--freeze-at select|versus`), and, after losing its peer, go back through the title and play network again (`--rejoin`). Each battle's start handshake should be logged with how long it took and whether it stayed connected, so tests of lost and returning peers have something to check.

Today `--select` is accepted only when argc is exactly 8. The loop runs until `sceneNumber` reaches `SCENE_TITLE`, and a frame takes time only on the select screen while not yet connected. `Connect()` sends `{NT_COMMAND_CONNECT, 0, 0}` and returns on the first connect or start packet it reads. The game side has since changed. A peer of this game now announces itself with `ConnectPacket(side, slow line, tag)`, and `netPeerExtended` decides whether data packets carry a frame check. It also decides whether the select screen starts with every button held. A harness that connects with a plain packet and never sets `netPeerExtended` no longer matches two real machines.

So `Connect()` should build its packet with `ConnectPacket(netLocalSide, netSendInterval == 3, 1)`. I read the slow line as the interval being 3, but that needs a look against how `EnterNetworkSelect` sets it. It should set `netPeerExtended` once the peer answers. There is also a race to cover. The relay forwards to a peer only after hearing from it, so the other side can miss this side's last connect packet. It would then wait for this side's first start packet, which comes only after the battle's pictures load, while this side's handshake waits on it. On the real select screen the words that follow the connection close that gap. Here I send a second of connect packets, 60 at 16 ms apart, before returning.

For the lost-peer tests I'll parse options after the eight fixed arguments and refuse anything unknown, so a typo prints the usage. `--paced` sleeps to a 60-a-second deadline and never makes up frames it missed. Without it, the old sleep while connecting stays. `--freeze-at` must look like a hang, not a clean exit. The harness prints a line, sends and reads nothing, and sleeps; a 3-minute cap and `_Exit(9)` cover a test that forgets to kill it. The select freeze waits until the screen is initialised and connected and is in character or stage choice. It also waits until the peer's cursor is at or past `SELECT_DECIDED_OFFSET`, so both screens are known to be exchanging words. The versus freeze is simpler: this side reaches that screen only after both have decided.

`--rejoin` changes two things. First, in a battle with no connection, after init, the keys come from the battle menu instead of the script. T opens it, Down moves until `battleMenuCursor` is 2, and Z takes the title. Keys are pressed only on even frames, so each is a fresh press and not a held key. Second, reaching the title once re-enters network select, clears the hashes, resets `peerLost` and prints "back at the title". A second return to the title ends the run. The battle loop's break must no longer fire when the scene goes to the title, or the rejoin would never happen. Around the battle's first connected frame I time `RunFrames(1)` and print "start handshake" and "handshake ended after MS ms connected 0|1" to stderr.

Other edits follow from this. `kFrameTime` and `SteadyMs` move above `PlayFromSelect`, since `PlayFromSelect` now uses them too. The includes follow the moved headers: `battle_state` and `player_record` now live under `game/arena`, `game_start` gives way to `run_state`, and `battle_menu` is needed for the menu state. The usage text gains the new options.

Tests built on this should check a few things. A normal pair should log a handshake that ends connected 1. When one side freezes on the select screen, the other should fall back to its connect step. When it freezes on the versus screen, the other's battle should lose its peer. A rejoining side should print "back at the title" and then finish a second match with hashes that agree with its peer's.